The free function that builds the tube-cutting program is called GeneraExecute, the same name as the window's toolbar handler. Its Text variant follows that pattern. The names should say what the functions produce and stop clashing with the handler, so readers and tests can tell them apart.

Right now the namespace function GeneraExecute takes the cut list and the settings and builds a TubeGCodeGenerator. It walks the cuts in cutOrder, honouring ReverseOrder, and returns one string per line. GeneraExecuteText joins those lines with line feeds. TubeCutWindow also has a member GeneraExecute, which is the toolbar handler that calls the Text variant. Two unrelated things share one name, and the name describes an event rather than a result. I'm renaming the free functions to generateTubeProgram and generateTubeProgramText, and the window handler to generateClick, so each name says what it is. The behaviour stays exactly the same. Only the names and line wrapping change.

The header declarations and their comment have to follow. So do the handler array and the call in TubeCutWindow, the walkthrough test that writes the ring program, and every TubeGCode test. I could leave a forwarding alias, but the callers are all in the project, so a clean rename is simpler. The existing tests already pin down the output line for line, and they should pass unchanged under the new names.